Several test files each carry their own private copy of the same small LM-63 test fixture: eleven lines of a conforming one-plane LM-63-2002 file, plus a helper that joins lines with CR LF. The damaged-file notice test and the damaged-input test hold identical copies, and another test has its own joiner under a different name. Copies like these drift apart as the tests change. The wanted outcome is one shared source for that fixture and that joiner, with every test behaving exactly as it does today.

In this test file, GoodLines gives eleven lines: the edition, four keywords, TILT=NONE, two header lines, the vertical angles 0 45 90, the horizontal angle 0, and the values 500 300 100. Joined ends each line with CR LF. The test writes the good file and expects an empty notice. For each case it then replaces one line, growing the vector if the case names a line past the end, and checks that the position reader still yields ParseIesCurve of the same bytes. The damaged-input test has the same two functions word for word. A third test has the joiner under the name Lines.

The shared small-files header already has an inline Joined. So I add a separate JoinedCrLf beside it, rather than reusing that name, which would clash with or shadow the existing helper once the header is included here. I also add OnePlaneLm63Lines, with a comment that states what the lines mean: 500, 300 and 100 cd from one lamp of 1000 lm. The fixture needs a name that sets it apart from the two-plane Lm63Lines already in that header. The file-reading test keeps its own GoodLines for now and only swaps Lines for JoinedCrLf. I still need to check that its GoodLines matches the shared one before folding it in.

The content must not change, or the refusal texts that name a line number would shift. The line indices, the resize for cases past line 11, and the CR LF endings all have to stay exactly as they are. No new test is needed. The existing cases, and the check that the good file gives an empty notice, already pin the fixture down. Each file that uses the helpers needs the header include added.